Spells and schematics are handled by two near-identical code paths. This covers browsing, buying, resetting and the attribute checks. The test helpers that set up owned items are duplicated the same way. Any fix or rule change has to be made twice and can drift between the two kinds. The wanted outcome is a single path that serves both kinds and behaves the same for each.

The fixture today has two helpers, own_spells and own_schematics. They differ only in four things: the ownership table (spells or techpurchased), the name table (spell_names or schematic_names), the counter (spellcount or techcount), and the loop variable names. Each helper marks the cells True, appends the name to purchased, bumps the count, then calls displayaptitude. The production side is being folded onto per-kind descriptors from magick_tech/item_kinds.h. Those descriptors carry member pointers for owned and count and an item(group, position) accessor. So the fixture should follow that shape rather than keep its own copies.

I'm making `own` a template over the kind. It dereferences form.*kind.owned and form.*kind.count and takes the name from kind.item(...).name. That replaces passing raw tables or adding a runtime switch, which would just move the duplication around. The include changes from catalogue.h to item_kinds.h. I still need to check that item_kinds.h exposes everything callers need. Every call site must now pass spell_kind or schematic_kind. Tests should confirm that owning through either kind leaves the purchase invariants holding and the aptitude recomputed.